The unit-conversion header and its sources don't follow the project's formatting style. Long declarations are wrapped with aligned continuation lines, and constructor initializer lists are crammed onto one line. Reformat them to the house style so future diffs stay clean and reviewable, with no behaviour change.

In the header, the declarations of QRNativeToUnits and QRUnitsToNative wrap their parameters with alignment under the open parenthesis. The TQRUnitSwitch constructor puts both FObject and FSaved initializers on one line. The matching source files use the same older style, plus brace-on-same-line namespaces, one-line function bodies, single-line case returns and trailing binary operators. This is a pure whitespace and layout pass. The target style breaks after the open parenthesis and indents parameters by one level. It puts each initializer on its own line with a leading comma, and operators like && and = lead the continuation line.

I'm applying this mechanically across the header and the related sources rather than hand-tuning one file, so the style stays consistent. The header signatures have to stay identical in types and parameter names to the definitions. Nothing semantic changes, so no new test is needed. The existing conversion and TQRUnitSwitch save/restore tests just need to keep passing and compiling unchanged.